The model's public header exposes its private lookup caches (the join-path link index, the table-name index and the last field ID) as inline structs and mutable members, so every client recompiles when a cache changes. The header also never says that const lookups write to these caches, so the model must stay on one thread. Name lookups and name lists take bare numbers for their What selector, and the link SQL helpers pass bare mode numbers. I want the caches out of the public header, the threading rule written down, and named selectors callers can use. Behaviour must not change.

Today the model class declares TLinkIndex and TTableIndex in full in its private section: the link-index vectors with their build and search counters, and the per-text hash of first tables. Next to them sit FLinkIndex, FLinkIndexValid, the mutable FTableIndex and FTableIndexValid, and the mutable FLastFieldID and FLastFieldIDValid. Const functions such as GetLastFieldID and TableByName fill these. That is why they are mutable, and why two threads reading the same model can race. Nothing in the header says so. The selectors are also plain std::uint8_t values documented only as "0 TableName, 1 TableAlias…". SQLExpr and OracleSQLExpr call GetSQLExpr(1) and GetSQLExpr(2).

I plan to keep the cache members behind one owned pointer to a struct that is only forward-declared here. TLinkIndex and TTableIndex become forward declarations too, and their definitions move to a private header that only the implementation files include. I keep the pointer itself const and create it in the constructor. Then no const lookup can replace it, and the cache fields no longer need mutable, because a const member function can still write through the pointer. I considered a full pimpl of the whole model, but that reaches far beyond the caches. Keeping the mutable members and just adding a comment would leave every cache change rippling through the clients.

Member order matters here. I declare FCaches before FCurPath and the lists so that it is built first and destroyed last. The field list's Notify writes LastFieldID and LastFieldIDValid, and the table list's Reordered clears LinkIndexValid and TableIndexValid. TDSTable::TextChanged and TDSTable::TLinkList::Notify reach back into the model as well. If any of these run while the lists are torn down, the caches must still exist. I need to check that every such path goes through FCaches. The static atomic LastBuild in LinkIndex keeps build numbers unique across models, and it stays where it is.

For the selectors I add two enums, TTableNameKind and TFieldNameKind, with values in the old numeric order. The std::uint8_t parameters keep working for existing callers, so I don't change the signatures. The field enum also carries the three operator variants that GetFieldNames accepts. Inside the code, TableText and FieldText switch on the named values, and calls such as TableByName(tnTableAlias, …) in GetPath, AddLinkByExpr and the SQL-expression exclusion replace the literals. The link mode constants lmPlain and lmOracle probably come from the SQL dialect header, which I now include. That header seems to be where the quoting and literal helpers go, now that the SQL formatting file drops them, so that file still needs a look to confirm its callers resolve.

I also add a short note at the top of the header. It says a model and its objects belong to the thread that made them, and that even concurrent reads are not allowed because const lookups fill caches.

Tests should pin down several things. The enum values must equal the old numbers, and each TableByName and FieldByName call must give the same result with a named selector as with the literal. Renaming a table or changing its alias must still clear the table index, so the next lookup sees the new text. Removing the field with the highest ID, or changing it with SetID, must make GetLastFieldID recompute. GetPath must return the same chain after links are added or removed. SQLExpr and OracleSQLExpr output must be unchanged. Finally, a model that has fields, tables and links must destroy without touching freed caches.